The shared test boot helper for the debris sensor tests patches up debris internals that the real start-up should already provide. If a sensor record's calibration token is missing, it creates it, and it does the same for the nozzle, second nozzle and cabinet sampling timers. To do this it has to include the debris private header. This hides any gap in the real start-up and ties every test that boots through this helper to debris internals. The helper should only boot the firmware and set up the job runner, so the tests exercise tokens and timers exactly as the product creates them.

At present `Boot()` calls `firmware_test::Boot()`, then runs `TokensEnsure()` and `SamplingTimersEnsure()`, then creates the `DEBJOBGO` semaphore and the job task stack. `TokensEnsure` asks `NU_Semaphore_Information` about the semaphore in `DEBDATA_Nozzle`, `DEBDATA_Nozzle2`, `DEBDATA_Bellmouth` and `DEBDATA_Differential`. On any failure it calls `DEB_SensorRecordInit`. `SamplingTimersEnsure` does the same with `NU_Timer_Information` for three entries of `DEBDATA_Timers`, creating each with its expiry routine, 20/20 ticks, and disabled. Both comments say these objects "exist once the debris start-up ran". In that case the helper only duplicates the product's work. Where the start-up did not run, the helper quietly papers over the gap.

I drop both helpers and the `deb_private.h` include, and leave the rest of `Boot()` as it is. The header's remaining users, such as the filter test file, include it themselves. I could keep the helpers as a safety net, but that keeps the test-only private dependency and could mask a start-up regression. So the tests should depend on the real creation path. This probably relies on `firmware_test::Boot()` already running the debris start-up. I still need to confirm that, along with creation of all four tokens and all three timers with the same names and periods. If it does not hold, the first pend on a token or timer control will fail, and the error will point at the start-up and not at the test.

The tests should pin down that the objects really come from boot. The new calibration-timeout test takes and must give back the differential sensor's token across two set-ups, so it exercises the token path directly. The existing test that samples the flow once per second covers the sampling timers. The tests for missing sensors and bad flow terms also go through the plain `Boot()`, so if the start-up falls short they should surface it quickly.